The access-facts code keeps its own private copy of the GetFinalPathNameByHandleW buffer loop. That loop duplicates the final-path helper. It should be removed so there is one place that queries a handle's final path. The facts must still record the path in its "\\?\" prefixed form.

QueryFinalPath today loops on GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts from a MAX_PATH + 1 buffer, grows the buffer when the returned length does not fit, gives up past 0x8000, and passes the result through OrdinaryPathForm before returning it. ReadPlaceFacts has a near-identical FinalPathOf that returns the raw prefixed string. I can't simply have it call QueryFinalPath, because that strips the prefix and would change what facts.finalPath holds. Anything that compares or displays that field probably expects the prefixed form, so that still needs a look.

So I'll split the helper. QueryPrefixedFinalPath keeps the loop and returns the system's text untouched. QueryFinalPath becomes a thin wrapper that applies OrdinaryPathForm only when the result is non-empty. The header gets the new declaration, and the facts file includes the header and drops FinalPathOf. One difference to note: the shared helper returns empty for an invalid or null handle before calling the system, which FinalPathOf never checked. That only matters if such a handle can reach ReadPlaceFacts at all.

Tests should pin down three things. A real file handle gives a "\\?\"-prefixed path from QueryPrefixedFinalPath and the ordinary form from QueryFinalPath. An invalid handle gives empty strings from both. A path longer than MAX_PATH still comes back whole.